The conversion tests cannot check several things users rely on. Nobody tests that cropping removes the source edges before scaling. Nobody tests that keep-aspect adds black bars. Volume, brightness, saturation and the audio offset are not tested either. A test also cannot destroy a session midway and then tell whether the job stopped cleanly or a finished merged part was kept. Title and chapter selection is never tested against a real authored DVD. The test support code needs to make these sources, take these measurements and handle these teardown cases, so that regressions in these features are caught.

Today a `SourceSpec` can choose a colour and a length, between wide and 4:3, with or without a subtitle, and NTSC or PAL. None of these sources has edges that a crop would visibly remove. None has silence before the tone, so there is no onset that the audio offset could move. I am adding a `border` flag, a 40-pixel white frame, so a crop of 40 on each side should leave no white at the edges. I am also adding `toneStart`. With the tone starting at 1.0 s and an offset of 400 ms, the measured onset should land near 0.6 s. `MakeSource` caches by spec, so the cache key must include both new fields. Otherwise a bordered source could be served from the plain source's cache entry. That needs a look in the implementation.

For measurement, `ToneHz` always reads a one-second window. I am giving it a `seconds` argument that defaults to 1.0, so existing callers keep working. I am adding `SoundLevel`, an RMS of the first channel over one second, so volume can be checked as a ratio against an unadjusted run. I am also adding `SoundOnset`, which finds the first point where the sound rises above a sixteenth of full scale. A fixed threshold keeps the measurement independent of encoder noise.

The `Host` holds a reference to its session. When a test resets the session under it, anything the host does afterwards touches a dead object. That happens in the mid-job destroy test and in the merged-jobs case, where the session closes before the second job starts. A `Forget()` call sets `forgotten_`, which the implementation should check before it touches the session again. The old `starting_` member probably has no remaining use, so it goes. I still need to check the source file before removing it. Finally, `TestDisc()` builds a dvdauthor folder once per test program. It has a three-chapter title, a titled subpicture and a long pattern title for stopping jobs midway, so chapter ranges can be tested against real IFO data.